The main window spreads its "may commands and searches run now" state across three loose booleans: CommandsReady, SuppressCommands and SearchLocked. Each is toggled by hand from key handling, slot restore and tab entry. I want that state held in one place that everything asks. The comments describing chooser key exchanges should then stop naming the old SearchLocked flag.

ProgramState carries CommandsReady, SuppressCommands and SearchLocked as separate flags. WindowKeyHost exposes CommandsReady through a getter and each of the other two through its own setter. SearshRestore takes a bool reference, and the tab-entry code guards with a ScopedFlag. I am folding all three into a single CommandGate member, Gate, which offers searchesHeld() and scoped holds such as CommandGate::Scope with Hold::Commands. The key host then hands out the gate instead of a getter and two toggles. The alternative would be to keep the bools behind more accessors, but that leaves every caller responsible for pairing set and clear, which is exactly what a scope avoids.

In this header only comments change. ChooserExchange::BothCommandsLocked and ChooserKeyOutcome::lockedMove are described as running with SearchLocked set and clearing the lock afterwards. I reword them to "searches held" and "hold released" and keep the enum and field names. The behaviour they describe stays the same: the sender's command runs first, the target takes the focus, and the last search runs once.

Tests should pin down that Gate.searchesHeld() is false after a quick restore. SearshFromEffects should still return early while searches are held.